Trace lines are only partly checked as they are read. The comparison checks "kind" and the step number on our own trace but not the same way on the reference. The step replayer skips lines with no "kind" and may pass a fractional step number into a confusing message. Every reader should reject a line with a missing or unknown "kind", or a step line without a whole "step" number, with the same clear diagnostic for either trace.

Today `TraceLines::next` only checks that a line is a JSON object. `TraceComparison::kindOf` checks "kind" and the step number, but only through `mine_`. `keep` checks the reference's step with a separate message that says "lacks the key" even when a "step" is present but not whole. `TracedStep`'s `isKind` quietly treats a missing "kind" as no match, and it compares "step" as raw JSON, so a value like 7.5 only fails through "expected … step 7.5". The cause is that validation lives in each consumer. I will move it into `next` itself, through a private `judgeKind`, so every reader of either trace gets the same checks, and each failure goes through `unusable` with that trace's name. `wholeNumber` moves out of the comparison's anonymous namespace and becomes a public static on `TraceLines`, so the reader and its consumers agree on what counts as whole.

Once lines are guaranteed valid, the consumers can simplify: `line.at("kind")` and dereferencing `wholeNumber` are safe. I will check that nothing builds trace lines without going through `next`. Tests should cover, for both traces: a missing "kind"; an unknown "kind"; a step with no "step"; a step of 7.0 accepted as 7; 7.5 rejected; and a value written with a fraction part, like 7.0, at or beyond 2^62 rejected.